A C3DGeomObject built directly on a point list and a face list reports kind 0. So when I make a CGeomInfo view of it, the view finds no lists, and GetGeomObject returns null. Anything that cleans up through the view then works on nothing. The view should expose such an object's lists like any other geometric object's.

CGeomInfo::InitFromObject decides whether to read the point and face lists by asking object->IsGeomObject(). GetGeomObject uses the same test before its static_cast. IsGeomObject checks the object's kind. A C3DGeomObject constructed from lists has kind 0, so it fails the test even though it is a C3DGeomObject. The view ends up with null source and destination lists, and callers that rely on it run on nothing. The static_cast only needs the dynamic type to be right, so the real question is about class, not kind. I'll switch both places to IsKindOf(KX_RUNTIME_CLASS(C3DGeomObject)). I'm keeping the check by class rather than making kind 0 count as geometric, because that could pull in objects of other classes. The header comments should then say "not a C3DGeomObject" instead of "non-geometric kind".

The test builds a C3DGeomObject on fresh lists with a null third argument. It confirms IsGeomObject is false, so the case really is covered, and that GetChannels is non-null. It then checks that the view's GetSrc3DPointList, GetSrc3DFaceList and GetGeomObject return exactly the lists and the object. Other callers of IsGeomObject probably need a look for the same gap.